Copying a tag between ID3v1 and ID3v2 writes straight to the file and cannot be undone. Other tag edits are moving toward staged writes that are recorded so a batch can be reviewed, applied and reverted together. The copy operation should fit that model. A batch should be able to gather each file's copy as a pending change. A single copy should still work in one call and report the same success, skip and failure messages as today.

Today copyTag reads both tag objects from the file. It returns early with no message when the source tag is missing, and with a "cancel copy" message when the target exists and overwrite is false. Otherwise it merges the tags and calls SaveToFile on the target, so deciding and writing happen in one step. A batch cannot collect the copies to write them together, and a single copy cannot record itself in the journal. The batch field change and Unicode conversion code is being split the same way: one step that makes a TagChange ready, with the write done elsewhere.

I'll split copyTag into prepareCopy and copyWritten. prepareCopy returns a PreparedCopy: either a TagChange, or a CopyOutcome for how the file ends now. That outcome is empty when there is no source tag and carries the cancel message when overwrite is refused. If tagChange cannot build a change, it carries the failure message. copyWritten maps a write result to the success text for each direction, or to the failure text. copyTag stays as a convenience: prepare, then writeOne with an optional Journal*, using StepKind CopyV1ToV2 or CopyV2ToV1. It defaults to no journal so existing callers keep compiling. I keep the header comment honest: the old note that an OS error from the ID3v2 write throws no longer belongs here, since writing now happens through writeOne. Tests should pin that a missing source gives no change and an empty message. An existing target without overwrite must give the cancel text and no write. A successful copy must give the direction-specific message, and journal recording must happen when a journal is passed.